The import can rebuild the Hebrew text, the King James text, the dictionary and the documents, but not the interlinear lines. After a fresh import those lines are missing or stale, and they cannot be refreshed on their own. The import should also build the interlinear lines, and "interlinear" should be accepted in the --only list like the other parts. The lines need the King James text, so they should use the one made in the same run when there is one, and the one already in place otherwise. Because this step is slow, its log line should also report where the time goes.

Today RunImport walks a fixed table of parts: Hebrew, KJV, dictionary and docs. Each part has a wanted flag, a label and a closure that writes into the staging folder. After each part it logs the label with the elapsed seconds, and once every part has run, MoveIntoPlace moves the staging tree into the program folder. ParseImportParts first clears the four flags and then sets them again from the comma list, rejecting any name it does not know. Nothing in this builds interlinear files, so that is the gap. It needs a new flag in ImportOptions, a new case in the parser, and a new entry in the table, placed last so it runs after KJV.

The interlinear import needs the KJV .str files. If kjv is also chosen in this run, they exist only in staging (out + "KJV/") and not yet under the program folder, so I pick that path. Otherwise I use program + "/KJV/". The choice is driven by options.kjv alone and not by whether the files exist. It also needs the OSHB books. Reading the 39 XML files twice would waste time, so I extend ImportHebrew with an optional output vector. It clears the vector and pushes each parsed book after use. RunImport passes it only when interlinear is wanted, so a run without interlinear holds no extra memory. When hebrew is not part of the run, the vector stays empty. ImportInterlinear then probably has to read the XML itself in that case, and I must check that it treats an empty vector as "not supplied". The Hebrew part always runs first in the table, so the vector is already filled by the time the interlinear part uses it.

For timing I want one extra log line giving the time spent reading, on KJV gloss, on morphology and on transliteration. Rather than special-casing the loop, I add an optional detail closure to Part that defaults to nullptr. The loop calls it after the main timing line only when a log is set. The closure reads lineTimes, which ImportInterlinear fills through a pointer. Formatting those values needs Seconds to accept a plain double, so I split it into a double overload. The duration overload then forwards to it, which keeps the existing "%.1f s" output unchanged.

The other parts leave out a detail closure, since the default member initializer on detail lets the aggregate initializers omit it. Because ImportHebrew's new parameter has a default, other callers still compile. The header comment for ParseImportParts and the options comment need the new name. The interlinear flag defaults to true like the others, so a plain import now does more work.

Edge cases: --only interlinear on a program folder with no KJV files should fail with a clear message from ImportInterlinear and not a crash. That needs a look at how it reports missing files. A failure partway through leaves staging to be discarded, which is the existing behaviour.

Tests should pin down the following. ParseImportParts accepts "interlinear" and clears the flag when the name is absent. ImportHebrew with a books vector returns 39 books and writes the same output as before. An import with kjv and interlinear together reads KJV from staging. With interlinear alone, it reads KJV from the program folder. And the detail line is logged only for the interlinear part.